When SpringBoard plays a scenario, nothing shows which line is running or when it runs. So the output is hard to match to the script, especially on the virtual clock. I want an `--echo` option that prints each scenario line with the current time as it is played.

Today HostOptions::parse knows `--help`, `--keep`, `--real-time` and `--root`, plus a scenario path. The scenario runner reads the input line by line and writes only what the commands themselves produce. Because of that, a reader of stdout cannot tell which output came from which line. They also cannot see how far the clock has moved, and under the default virtual clock time only moves with 'wait'. The parser needs a new branch that sets `options.echo`, and the usage text needs the flag in its synopsis plus its own description line. HostOptions gets a matching bool, and play() passes it into the ScenarioRunner constructor.

I'm doing the echo in the runner, not the host. The runner is where each parsed line passes through, and it writes to the same `_out` stream as the results, so the two stay interleaved in order. Blank lines and comments (no words) are echoed without a stamp. Word lines get a `[%6.3f]` prefix from core::Clock::now(). I flush after each echo. A test should pin down the exact echoed text, the unstamped blank/comment lines, and that nothing changes without the flag.